The YAML record reader carries each of its two reading ways twice. The streaming and loaded readers are written as private helpers, and the exported per-way entry points in `yaml_ways` only forward to them. The combined `read_record_yaml` calls the private copies rather than the exported ones.

Anyone reading the file has to follow two names for the same thing, and the explanatory comment sits on the private helper, not the function callers use. I want one definition for each way, with the combined reader built from those same exported ways. All reading behaviour should stay as it is.

Right now an anonymous namespace holds `read_yaml_streaming` and `read_yaml_loaded`. The streaming one walks the events of a single-document text and gives nullopt for anything else. The loaded one builds a `Document` through `Loader` and reads it with `YamlReader`. After the namespace closes, `read_record_yaml` tries streaming and falls back to loading, and it is explicitly instantiated for every record. Below that, `yaml_ways::read_streaming` and `yaml_ways::read_loaded` are one-line forwards to the private helpers, each with its own instantiations. Every way therefore exists under two names, and the comment describing the streaming contract belongs to the name outside callers never see.

I will end the anonymous namespace right after `skip_value`. The two bodies will move into `yaml_ways` under the names that namespace already exports, and the forwarding layer goes away. That leaves `EventStream`, `Loader`, `Document`, `YamlReader` and the other machinery internal, as now. The signatures only involve `R`, `std::string_view`, `std::optional` and `ReadResult`, so the explicit instantiations of the `yaml_ways` templates still make sense across translation units.

I could instead fold everything back into the anonymous namespace and drop `yaml_ways`. But it probably exists so each way can be exercised on its own, and the header declaring it presumably depends on those names. I'll check that header and its callers rather than assume. Keeping the exported names and deleting the private ones removes the duplication without touching any interface.

`read_record_yaml` then has to come after the `yaml_ways` block, since it calls `yaml_ways::read_streaming<R>` and `yaml_ways::read_loaded<R>`. Its own explicit instantiations follow it as before, and the short-circuit stays the same: a streaming result wins, otherwise the loaded result is returned.

Tests should pin down that `read_record_yaml` still agrees with `read_streaming` on single-document texts whose root is followed by document and stream end. For texts where streaming gives nullopt, it should agree with `read_loaded`, including error results. The streaming way should keep returning nullopt for multi-document input.